When the command-line client fails, its messages leave users stuck. An unknown flag prints only "Unrecognized command line flag" with no hint on where the options are listed. A failed connection prints a bare "qv:SessionStart() failed". Users need a pointer to the options and the cause of the failure, and developers want a way to see the whole fault when they ask for it.

Today parseCommandLine prints "Unrecognized command line flag '%s'", sets refused and returns, so a typo such as -h leaves the user guessing. I will follow that line with a fixed hint naming -help and -helprun. I keep the hint as one constant next to kClientVersionLine, and the tests spell the same text out in full. Since -h is not an option, it must print the hint and exit 1. With -helprun -bogus the hint comes before the helprun golden output and the exit code stays 0.

For connection failures, I want the short form to give a plain cause and a next step, and the full gSOAP fault fields only on request. So CommandLine gets a debug bool and a "-debug" option that sets it, and runClient passes it to ClientSession::setFaultFields before connecting. The wording of the failure and the advice probably lives in ClientSession and still needs checking there. The tests pin the exact non-debug output and exit code 5. With -debug, the same opening lines must appear, followed by the fault's Detail field.